Hidden-line removal slows to a crawl when a scene holds many identical polygons stacked in one place, for example thousands of copies of one triangle seen from above. The visibility stage tests each sample point against every copy, and the region subdivision keeps copying the whole occluder list, so the time grows roughly with the square of the copy count. A single leaf region can also run for a long time without answering an interrupt. Stacked duplicates should cost a bounded amount each, the output should stay the same, and a long leaf should still stop promptly when interrupted.

The visibility stage now hands every occluder in s->occluders to Region, which splits the window by halves and copies each occluder that reaches a half into that half's list. It stops splitting only when the depth runs out or when both the point and occluder counts fall under their leaf limits. In a leaf, Leaf walks every point and PointVisible walks every occluder for that point, skipping only the two polygons that own the point's edge. With N copies of one triangle, every point meets about N occluders that give the same answer, and every region near the stack carries all N of them. Regions with no points still split, because the occluder count stays above its limit, and they copy those long lists down to the full depth for nothing.

The fix I want is to recognise twins: occluders whose plane and projected outline match bit for bit. Because they hide exactly the same points, I can sort the list by plane coefficients and then outline vertices, compared as raw bits, and give each run of equal neighbours a shared number in a new twin field on the occluder. An occluder with no plane or no ring gets no twin and sorts by address. The merge sort runs on the linked list in place, so it allocates nothing and its recursion depth stays logarithmic. The list order is free, because only whether some occluder hides a point matters, not which one.

I need to keep three per set, not one. PointVisible skips the edge's own polygons, and both of those can be twins in one set (for example when a shared edge sits inside the stack). A third copy then does the hiding. So TwinsMark drops every member after the third, frees it to s->pools[3], and sets s->occluder_count to the number kept. Within the three, PointVisible records the twin number of the last occluder it actually tested and skips later members of that set. It records this only after the own-polygon check, so skipping a point's own polygon never wrongly passes over its twin. Region likewise reuses the reach result of the previous twin in each half instead of testing the box and outline again. That works because twins sit next to each other in the list and their copies keep the same order.

I also stop splitting a region that holds no points. Halving it only copies occluder lists that no test will ever read. Leaf gets an interrupt poll every kPollEvery (64) points. On interrupt it sets VO_COND_INTERRUPTED and frees the points that are left, matching what Region does at each region. I see no other caller that has to change apart from the header field. Its default of 0 means "no twin", so occluders built elsewhere stay correct. The edge stage gets a similar class-based treatment of coincident edges, but that work is separate.

Edge cases: a NaN in a plane or vertex compares by bits, so only identical NaNs can form twins, which is conservative. Outlines of different lengths must compare unequal, which is why the loop stops at whichever ring wraps first and then orders by which one ended. Rings with the same vertices starting at a different point are not treated as twins. That only costs speed, not correctness.

Tests should check that hidden-line output for stacked identical triangles matches what the untwinned code gives, including edges that lie on the stack's own outline. They should also check that time grows about linearly across 250 to 33 333 copies in both one-pass and two-pass modes, and that an interrupt raised during one large leaf is honoured and leaks no points.